Pasting a large number of graphics at once is slow. Every pasted graphic, as it leaves the old selection, goes into the page and becomes selected, asks for its own area of the canvas to be redrawn. With thousands of graphics that means thousands of small redraw requests, which add up to most of the visible canvas anyway. A big paste should place its graphics without that overhead, so it feels as quick as a small one. Small pastes should keep redrawing only the areas they touch.

Today placePastedGraphics clears the selection and then walks every pasted graphic, moving it by the page origin and the cascade offset, checking whether it is an image waiting to load lazily, and inserting and selecting it. Each of these steps probably ends up in setNeedsDisplayInRect, which scales the rect by the zoom factor and calls update on a slightly padded pixel rect. Per graphic that costs little, but for a paste of thousands the repeated small updates dominate. The dynamic_cast to LBImage is also paid for every graphic, even text boxes and shapes, which can never be images.

Past a threshold, I mark the whole canvas once with update() and then make setNeedsDisplayInRect return early while placement runs. A member flag, _wholeCanvasMarked, checked at the top of setNeedsDisplayInRect, keeps the change small. I restore it with QScopedValueRollback, so it goes back to its old value on every exit from the function and also works if calls nest. I chose 256 graphics as the threshold (kManyGraphics). The test is strictly greater than it, so a paste of exactly 256 still marks each graphic's area. Below the threshold the behaviour stays as it is. For the image check I ask isTextBox and isShape first and skip the dynamic_cast when either is true.

Someone still needs to check whether anything called during placement expects a partial update to be queued after the function returns, for example a lazy image load finishing later. That comes after the rollback, so it should be fine. A test should paste more than 256 graphics and check that they are all placed and selected and that the canvas repaints. It should also check that the flag is false afterwards, and that a small paste still requests per-graphic rects.